The engine finds the "监视运行状态" check box and the hint line by asking the main window for fixed control ids. That ties the engine to the main window's layout and to id numbers that the UI and the engine must both keep in agreement. The engine should instead hold direct handles to the window it posts messages to, to the check box and to the hint line. The UI should set these handles when it builds its controls.

Right now there is a single handle, g_mainWindow. NotifyProgramsChanged posts WM_TW_PROGRAMS_CHANGED to it, and the hang checks use it as the owner of their timers. WatchRunningChecked and SetHint call GetDlgItem on it with kIdWatchRunningCheck and kIdHintLine. So the engine depends on both the main window's id numbering and its parent/child layout. I want three globals instead: g_engineWindow for messages and the delayed-kill timers, plus g_watchRunningBox and g_hintLine. With these, the id constants can leave the engine header.

BuildMainControls sets all three right after it creates the check box, taking the handles from the window by its own kIdWatchRunning and kIdHint ids. The test host sets them and clears them again in its destructor. If g_watchRunningBox is null, WatchRunningChecked treats the check as on, because tools and benchmarks have no check box. If g_hintLine is null, SetHint does nothing. A test should pin down both of these fallbacks. It should also check that the hint text reaches the handle the test host supplies.